When basic rewriting is switched off ("-ORb-"), a planning law whose rule has every head atom default-negated in its body stays a rule instead of becoming a constraint. The secure-plan check and the mux-stratification test then judge plans differently than they do with rewriting on. They should give the same answer whether or not basic rewriting ran.

Today checkPlanSecure treats every ground rule as a rule. Action-headed rules are dropped or kept according to the plan. It walks the ground constraints alone, marking each as later-state by its position in laterState. prepareSecureCheck tests stratified(GroundIDB) on the full rule set. When rewriting does not run, a rule like "a :- body, not a" survives as a rule. It probably gives the check a different program and can make GroundIDB look unstratified, when rewriting would have turned it into a constraint over its body. I will record, per statement, whether it is head-negating (headNegatingLaws). I will also carry planStatement onto each GRULE in AddGroundRule, so that a ground rule can tell it comes from such a law.

I prefer this to re-deriving the property from the ground rule. Instantiation may already have simplified the body, so the negated head literal may no longer be there. In checkPlanSecure I will factor the constraint handling into one routine. It will take the body of ground constraints and of rules that stand for constraints. For such a rule, "later" comes from the law's kind, not from a position. The mux test filters these rules out before checking stratification. Tests should run the same domain with and without basic rewriting and expect the same plans and the same security verdicts. They should include statement indices out of range and rules with an empty head or no body.